The scene keeps its calculation settings (stop time, ray count, group time, amplitude floor and the like) as loose fields, and it keeps a separate copy for the effect last computed. They should be grouped as one set of parameters, so each copy can be handled and compared as a whole instead of field by field.

Today SceneSettings spreads the calculation parameters across flat members such as stopTime, rayCount, groupTime, stopAmplitude and normalize. The effect's own values are held in parallel members like effectStopTime and effectGroupTime. The scene record in the edit layer lists all fourteen settings again, and helpers like SceneParamFieldsOf and ApplySceneParamFields copy the nine parameter fields one at a time. I'm grouping these values into a CalcParameters value. The scene holds it as params and the effect's copy as effectParams. SettingsRecord then becomes a SceneLayout plus params, and its defaulted equality keeps covering everything. With that, the field-by-field copy helpers can go, though their callers still need a look.

Every reader then has to move over. In this test fixture that means the expected bytes use scene.params.stopTime. That is correct for a dialog that computes fresh, but the saver writes effectParams.stopTime. A test should pin that the saved file carries the stop time the bins were computed with, not a later edit to the scene. I'm also putting the includes into sorted order while I'm here.